The HTML edit view builds its bridge scripts once and keeps them in static storage for the whole life of the process, so web-engine script objects outlive every page and the engine itself. Those objects probably get destroyed during static teardown, after the web engine has shut down, which is fragile at application exit. Each page should instead get its own freshly built bridge scripts, with nothing web-engine related held in static storage. The same seven scripts must still be injected under the same names, in the same order and at the same injection points.

Right now `bridgeScripts()` holds a function-local static `QList<QWebEngineScript>`. On first use it fills that list from a table of name, resource path and injection point. `attachPage()` then hands the whole list to `page->scripts().insert(...)`. Reading the resources only once is cheap, but the list lives until static destruction. `QWebEngineScript` is a web-engine type, and destroying it after the engine and the application object are gone is probably where the trouble comes from. Script objects should not outlive the pages that use them.

The simplest fix is to drop the cached list and build each script in `attachPage()` itself. It would take the `QWebEngineScriptCollection` reference once and call `insert` on it for each `bridgeScript(...)`, reading the source through `scriptSource(...)` at that point. I could keep the table-driven loop and just return a fresh list each call. That would also solve the lifetime problem. But with the cache gone the helper adds little, and writing the seven inserts out makes the order plain where it matters. Keeping a static cache of plain `QString` sources would also avoid the lifetime issue. It adds state for a small saving, though, since the resources are compiled in and reading them per page is cheap. I use `QStringLiteral` for the names and paths instead of converting Latin-1 strings.

Order is the main edge case. `qvchannel` must come before `qvbridge`, both at `DocumentCreation`, because the bridge presumably relies on the channel being defined. The five `DocumentReady` scripts keep their order too: `qvedit`, `qvformat`, `qvpaste`, `qvobjects`, `qvscriptless`. Names stay identical in case anything looks scripts up or removes them by name. That use still needs a check, and so does any other caller of `bridgeScripts()`, because the function goes away. `applyObjectSettings()` and the settings code after it stay as they are. `bridgeScript` and `scriptSource` stay too.

A test should attach a page and check that its script collection holds exactly those seven names, in that order, with the right injection points and non-empty sources. It should do this for two separate views, so that each page gets its own scripts. A second test should create and destroy a view, then shut the application down, and check that exit is clean, with no warnings or crashes from script objects being torn down late.